Several source and test files drift from the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and string concatenations are wrapped unevenly. Reformat them so the formatter check passes and later changes show only real edits, with no change in behaviour.

In the sample-check test, the two expectations on blocks[4] break the QStringLiteral argument between its two string literals, on the same line as the open parenthesis of startsWith and contains. The continuation lines then align far to the right. The formatter probably prefers breaking after EXPECT_TRUE( and indenting the whole call one level, so I rewrap both calls that way. The matched text stays exactly the same: "File years.csv, line 1: the two columns read both as two samples named \"2006\"" and ". Import it with Import... in the entry or edit window to choose one, or head the columns". That matters because the test pins the wording that sampleProblem builds from table.bothReadings and kHeadColumnsHint.

This is a whitespace-only pass. The same run also rewraps the sampleProblem concatenation, kHeadColumnsHint, ReadSampleTable's declaration, utf16WithoutMark's early returns, the readTable throws, the RealWorldShapes cases and the guide-path QCOMPARE. No test needs to change its assertions. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.